In the test that expects an unexpected failure to be logged once and answered with 500, the local holding the log text written since the mark is called `entry`. That name assumes a single entry, which is exactly what the test checks, so it misleads readers. It should be renamed to say what the text really is.

The test records the log as `mark`, triggers the leaking request, and takes everything written after that point with `file_text(log).substr(mark.size())`. It then asserts that "] POST /api/run\n" occurs exactly once and that "LeakMe" does not occur. Calling that substring `entry` presumes the conclusion: if the service logged the failure twice, or wrote extra lines, the variable would hold several entries, and a reader might wrongly think it holds only one. I rename it `added`, which says what it is: the text appended since the mark. That also reads better in the failure message that prints it. Another local called `entry` may exist elsewhere in the file, so this may also avoid confusion with it, but that still needs a look.

This is a rename only. The substring bounds, the expected count of 1u and the "LeakMe" check stay exactly as they are, and so do the streamed `body` and the dumped text on failure. The test's behaviour does not change, and nothing outside this block needs to change.